The build tool cannot read two kinds of input we now use all the time: router tables as today's platforms print them, and AS relationship files as they are published. Users want to pass a router table with `t` (or `T` followed by a vantage AS) and a relationship file with `r`. A table should give nodes, edges, path covering and IP covering, and a relationship file should give nodes, edges and directions. Asking either for contents it cannot give should be refused with a clear message, as the other formats already do.

Today the format table maps each letter to one row. A row is read in exactly one of two places, and the boolean `mergedByPrefix` decides which. The first pass uses `makeParser` and `handleLine`. The second pass merges all BGP dumps by prefix through `routeOf`. The bgp rows `b` and `B` carry `make<bgpParser>` and a route accessor. Every other row carries a parser and a line handler with three arguments. That design assumes a file is either a dump or a structure file, never both.

A router table breaks that assumption. Its routes feed the prefix merge for IP covering, and the same file's AS paths give nodes, edges and path covering in the first pass. A single boolean cannot say "both". Adding a second flag would leave room for rows where the flags and the function pointers disagree. So I let the pointers speak instead. A format with `makeRouteParser` has its IP covering read in the merge. A format with `handleLine` gives its other contents in the first pass. I drop `mergedByPrefix`. Two inline helpers in the header, `readInMerge` and `readInBothPasses`, derive the pass from the pointers and the requested contents, so the driver asks them rather than a stored flag. For `b` and `B`, the bgp parser moves into the route-parser slot and their first-pass slots become null.

The table's first-pass handler needs the vantage AS. A table printed on one router shows paths without that router in front, so `handleLine` gains an `ASNumber vantage` argument. It is 0 when the option has none. The existing handlers ignore it. The new `handleRoutePath` puts the vantage in front unless the path already starts with it, skips AS set and confederation items, and keeps paths up to 255 ASes in a stack buffer, using a vector beyond that. Directions stay out of `kRouteContents`: I don't want to infer orientation from table paths. So the `t`/`T` refusal lists exactly nodes, edges, path covering and IP covering. The second-pass parser is a `tableParser` set to IPv4 only, made by a small factory, because the merge hands out IPv4 routes in prefix order. The first-pass parser is left unrestricted.

For `r`, the published relationship file carries the same facts as a vantage file: two ASes and whether they peer. I factor the body of `handleVantageLine` into `handleRelationship` and call it from both. Orientation and node or edge handling then cannot drift apart. `r` allows `kStructure` and refuses covering with its own message.

Beyond this file, `file_type` needs `tableFile` and `asrelFile`. The struct in the header changes shape, and line_handlers gains the new functions. Every place that calls `handleLine` or checked `mergedByPrefix` still needs a look. That is probably the option parser and the build driver, which must now pass the vantage and may open one table file in both passes. `formatOf` must still resolve each new type to its row.

The test should pin down, for every letter, its type and whether it takes a vantage. It should also fix which pass the letter is read in (first, merge, or both), derived only from the pointers, and that the allowed contents and refusal match. Each non-null parser factory should build a parser. `readInBothPasses` must be true only for tables asked for IP covering plus something else, and false for IP covering alone.